The CSV exchange has no support for the auto-repeater offset list (kind 16). It cannot be exported to a CSV file or imported from one, and the list file reports it as a kind without a column table. I want the offset table to round-trip through CSV like the call book, messages and FM channels. Each value should be written the way the radio software shows it, in KHz or MHz. After an import, the UHF and VHF auto-repeater selections in the settings should still point to the offset they named before. If that offset is no longer in the table, the selection should become off.

Today FindCsvKind returns nullptr for kind 16, so export skips the offsets and the list file names them as unbuilt. The plain lists in this file each have a column table with no references: CallBookColumns, MessageColumns and FmColumns. The offsets fit that pattern. The table is a flat array of 250 doubles (AutoRepFreqs) with no IDs, so I declare a CsvTableKind<AutoRepFreq> with CsvNoRef and no refs, nameOf, idKeyOf or conflicts. The number header is 11800 and there is one value column, 11801. Export writes the value through GetOffsetFreqText, so it matches what the UI shows. "In use" follows what the export can actually write: anything below 0.001 MHz comes out empty, so a record counts only at offset >= 0.001. Reset sets the value to 0.

Reading needs care because the unit sets the scale. "600.00 KHz" divides by 1000 and "5.00000 MHz" does not. I search for the exact spelling "KHz" first, then "MHz". A text without either unit, including a lowercase "khz", an empty string or a bare number, throws CsvValueError. Then the file fails and the existing list stays as it was. If there is a unit but the number in front of it does not parse, as in "abc MHz", I store nothing, so the reset value 0 remains. I take only the text before the unit and trim it. That means " 600  KHz " reads as 0.6 and "1.25MHz and more" reads as 1.25. This is lenient, but it matches the rule that the unit decides.

The settings hold UhfAutoRep and VhfAutoRep as 1-based indexes into the table, with 0 meaning off. Importing rewrites the table, so an index would silently point at a different value. I keep this file's header comment honest: the selections are found again by value in the import completion. There, Capture saves the selected offset values before the import. Rebind then moves each selection to the first equal positive entry in the new table, or to off if none matches. A selection that was off, or that named a value below 0.001, is left alone. Registering the kind also means adding it to the FindCsvKind table and declaring AutoRepeaterOffsetColumns in the header.

Tests should cover a round trip over filled data, including a 0.0005 entry that must not be written and the last slot, 249. The import test should check both unit scales, the spacing and trailing-text cases, and that a non-numeric value stays 0. It should check that the UHF selection moves to the new index of 5 MHz and that VHF moves to the new index of 0.6 MHz. Finally it should check that unit-less texts reject the whole file. The list-file test should count the unbuilt kinds instead of using a fixed number.